Several GUI tests each spin up a frozen simulator by hand. Each one fills in SimServerOptions with an access key and the frozen flag, starts the server on an ephemeral localhost port, checks the port, builds a host string and assembles Settings for MainWindow. That block is copied almost word for word across the sim-views, legibility and chart tests, and only the access key string differs. I want one shared way for a test to get a running frozen simulator and matching window settings. Then each test says only what it checks, and a change to the setup happens in one place.

Today EveryViewFills builds a SimServerOptions with accessKey "WindowKey" and frozen set to true, then constructs a SimServer and calls Start on 127.0.0.1 with port 0. It asserts the returned port is positive. It then concatenates a host string and passes Settings{"http://" + host + "/", key, host, ""} to MainWindow. The Truth legibility test has the same eight lines. The chart test has them too, with "ChartKey" and a few consts. Nothing in the tests depends on the particular key, so the differences are incidental.

I'll move this into a small shared test helper, FrozenSim, in frozen_sim.h. It owns the SimServer, starts it frozen on an ephemeral loopback port, and exposes the ready-made Settings as a member. An Ok() check lets each test keep the ASSERT that the start succeeded. I want a plain object rather than a gtest fixture class because these tests are free TEST functions with different suite names, and a local object slots in without restructuring them. The server must stay alive as long as the window. Declaring sim before window keeps that ordering: destruction runs in reverse, so the window goes first. Ok() should probably mean the port came back positive, the same condition the old ASSERT_GT checked.

The other two test files switch to the helper in the same way. Each drops its sim/sim_server.h include for frozen_sim.h, which presumably pulls that in itself. While touching EveryViewFills I'll rewrap the long WaitUntil condition and the 标签_买一 label check to fit the line limit without changing their logic. The tests themselves are the check. Every view should still fill, including the ten-level book, the bid and ask edits, the big-order list and at least 50 tick rows. If the helper's settings were wrong, these waits would fail.